When a -jar application's manifest names a Launcher-Agent-Class, this launcher starts the agent itself. If the agent fails, the user gets a bare "error loading java agent in …" line. `java` prints more: its own stack trace, including the launcher-helper frames the agent was started from, and then ends the process the way `java` does. Agent jars should behave exactly like they do under `java` -jar, both in what a failure prints and in how the process exits.

Today startJarApplication rereads the manifest through java.util.jar. In fromManifest, once Main-Class is found, it looks up Launcher-Agent-Class. If the boot layer has java.instrument it calls startAgent, and on failure it prints its own "error loading java agent" message and returns null. The frames in that failure are ours, not `java`'s launcher helper's, and the exit does not come from the helper either. The launcher already knows how to hand everything to the runtime's helper through loadMainClassAsJava, but it does so only under -Xdiag.

The smallest faithful fix is to stop starting agents ourselves. When the manifest names an agent, fromManifest reports that and gives no Main-Class. The return type becomes a small struct with a main-class string and a launcher-agent flag, instead of overloading a null jstring that already means "java stopped here". The caller in loadMainClass then hands the jar to loadMainClassAsJava, just as for -Xdiag. The helper starts the agent where `java` does, skips it where java.instrument is missing, and ends the process itself when it gives up. So our own java.instrument check and agent-start path are no longer needed. The -Xdiag test moves into loadMainClass so that both routes sit together.

Some points need care. The Enable-Native-Access check for feature release 22 and later is skipped for agent jars, because the helper presumably applies it itself; that is worth confirming. The IOException path must reset the whole struct, not only the string. Tests should cover:
- an agent whose agentmain throws, checking that the trace and exit code match `java`'s
- an agent jar on a runtime without java.instrument
- a plain jar, which must still take the old path.